The send queue and the sending thread disagree about packets the thread has already picked up. Reloading the queue can bring such a packet back into the list, and deleting it removes its database row while it is still being sent. An in-flight packet should stay out of reloads, survive deletion, and end up in the history.

Today loadSendMsg refills sendList with every database packet still at state 0. delSendMsg removes the ids from sendList, from the sending thread's memory and from the database, and it sends every id to the database whether it was loaded or not. A packet that sendQueueProc has already taken but not yet finished probably still reads as state 0. So a reload can queue it a second time, and a delete wipes its row while it is being sent, which probably leaves it with no history entry. The fix is to treat "taken by the sending thread" as its own condition. Reloads skip those packets. Deletes leave them alone and log that they will be sent and reach the history.

For this to work, the queue manager needs to know what the thread currently holds. A bare std::atomic<bool> running flag cannot tell it that, so sendQueueProc switches to taking a RunControl*. The stop semantics stay the same: it returns once stopped, unsent packets stay waiting in the database, and with no control it runs until the queue is empty. Every caller that passes an atomic flag needs a look. Tests should take a packet in the thread and then call loadSendMsg, and check the packet is not queued twice. They should call delSendMsg on that taken id and check it is sent, lands in the history and is logged, while the other ids are still deleted from the database. They should also check that delSendMsg still returns 1.